The relative size window's header exposes too much. Its captions and buttons are public members under designer names (Label1, Command1, and so on), and its click handlers, raw surface accessor, fill colour setter and Circle helper are all public. The rest of the project now uses camelCase and member prefixes, but this class still uses VB-style PascalCase. Callers and tests should use the window only through its drawing surface size, its image and drawing the star beside the Sun. The look and the behaviour must stay exactly as they are.

Right now RelativeSizeWindow publishes surface(), setFillColor(), Circle(), the five widget pointers and Command1_Click/Command2_Click/Command3_Click. So anything, including tests, can reach in, press Command1 directly or paint on the surface. The only real public need is scaleWidth/scaleHeight, image() and drawStarAndSun. TwipSurface's own ScaleWidth/ScaleHeight/Circle are being renamed to camelCase at the same time, so the window's forwarding methods follow that casing.

I keep the widget objectName values as "Label1", "Command1" and the rest, because the test's layout table looks them up with findChild. The members themselves become private (m_sunCaption, m_saveButton, ...), and the handlers become private functions named for what they do: saveAsBitmap, openHelp, leave. I considered keeping setFillColor public next to a private circle. Both discs are filled and outlined in the same colour, though, so the private circle can set the fill from its own colour argument. That removes the chance of drawing with a stale fill. Inside namespace relsize I drop the relsize:: qualifiers.

Other code has to change with this. The implementation file must use the new names. The tests must stop touching form->Command1 and instead find buttons by object name through a helper. The test struct named Control must be renamed so it does not clash with that helper. The tests must also call scaleWidth/scaleHeight. A test should still pin down the 9435 by 6015 twip scale, the control geometries and texts, the save tooltip, the SAVE→HELP→EXIT focus chain, and that clicking the found Command3 unloads the window.